When an encoding row fails, the job list only records that it failed. It keeps nothing of what the encoder printed apart from progress, and nothing of how the process ended. Users cannot tell why a conversion went wrong. Each row should remember the encoder's recent non-progress output and its exit status, so a failed row can explain itself. The memory per row must stay bounded even when an encoder is very chatty.

Today each Row in JobList holds a caption, some unnamed second field, and three flags: checked, selected and failed. appendRow builds it with positional aggregate initialization, Row{caption, {}, true, false, false}. I am adding an encoder line list, a running size and an exit code to Row. The positional form would become fragile and easy to misalign, so I build a default Row, set only the caption and move it in. The header's default member initializers then supply the rest, including exitCode = -1, meaning "not ended yet". The flags keep the values the old initializer gave them.

For the output itself I keep a rolling tail, not the whole stream. The end of the output is where the reason usually sits. Each row keeps at most kReportLines lines (40) and kReportBytes characters (8192) in total. On each append, whole lines are dropped from the front until both limits hold again. A single line longer than the full budget is cut to its last kReportBytes characters, so one huge line cannot empty the list or break the budget. The running count is measured in QString characters, not real bytes. That is fine for this purpose.

clearEncoderReport resets the row so a rerun starts clean. setExitCode emits rowChanged, so the view can refresh, while line appends stay silent to avoid noise. Every accessor treats an invalid row as a no-op or returns an empty or -1 value. Tests should cover:
- the line cap;
- the character cap;
- truncation of an oversized line, keeping its tail;
- clearing, including the reset to -1;
- the default -1 on a fresh row.

The encoder run code still needs a look to wire in these calls.